The range control and the range bar each have their own copy of the same code for loading a class layout resource. Each copy reads a rectangle of four tagged values and falls back to a default for any value that is missing. Each also keeps its defaults as loose arrays of four LONGs and rebuilds a RECT from them by hand whenever it resets the layout. I want one shared way to do this, so that these windows and any new ones read layout rectangles the same way. Behaviour must not change.

Today LoadClassLayout in the range control looks up the unit's ResData for LayoutId. It returns early if there is no data or if Tags is already set, so the layout is read only once. Otherwise it calls Load and then fills LowEditRect and HighEditRect through a file-local ReadRect. ReadRect takes four consecutive tags starting at a base tag and calls GetLong with a matching default for each. The range bar has a second copy of ReadRect and of the same early-return sequence for its four rectangles. The defaults are LONG[4] arrays, so RangeControlLayout and RangeBarLayout spell out every element to build a RECT.

I plan to move this into a shared layout header with two helpers. NewlyLoadedLayout returns the TagList only the first time the data is loaded, and a null pointer in every case where the old code returned early. LayoutRect reads the four tags with a RECT as the default. If I changed only one of the two files, the duplication would stay, so the range bar file gets the same treatment in the same change. Keeping the defaults as constexpr RECT lets the reset functions become plain assignments and keeps the default values equal to the current ones. I use the if-with-initializer so the rectangles keep their current values when loading fails.

The key detail is the once-only rule: a second call must not reload or overwrite anything. The tag order must also stay left, top, right, bottom at first through first+3. A test should check that missing tags give exactly the default RECT, that present tags override each side on its own, and that calling the loader again after a successful load leaves the rectangles unchanged.